A debt's rate of 1% or less, typed with a percent sign such as "0.9%", is mis-read when plans are built from the debt list. Plans should treat it as that percentage, just as the payoff simulation and the edit form do, so small promotional rates compute correctly.

ReadPlanDebts builds each PlanDebt's rate by parsing the Rate cell with CellAmount and handing the bare number to AnnualRate. That constructor can only see the number. The rule it applies evidently reads a small value like 0.9 differently from "0.9%", given that AnnualRate(0.5) and AnnualRate::Percentage(0.5) compare unequal. The cell can now carry a trailing percent sign for rates of 1 or less, and that sign is lost once the text becomes a double. A 0.9% card would then be planned at the wrong rate. RateOfCell takes the cell text, sign included, and returns the AnnualRate the list means. The debt-row writer, the promo-rate check and SimulatePayoff all go through it, so plans should too, rather than stripping the sign here by hand.

Edge cases are rates of 0, an ordinary 12, which should read the same either way, and a "1%" cell. A test should plan a debt whose Rate cell reads "0.9%" and confirm that its rate's Fraction is 0.009. It should also confirm that "12.0000" is unchanged.